The bench command misreports what it measures in two ways. It prints the thread count that was asked for, once for the whole run, even at sizes below the banding threshold, where only one thread actually works. It also reports only warm, repeated timings, while the tool blends once per run on freshly loaded pictures, often paying for first-touch pages and thread start-up. The bench should show, for each size, the number of threads actually used, and also a cold single-call time per operator. The cold time should appear in the table and in the JSON as "cold_ns_per_pixel".

Today MeasureSize allocates one base and one top PixelGrid, fills them with pseudo-random data, and builds a list of TimedOperator entries. Each entry's lambda captures the `base` and `top` spans by value. Every entry is registered with the benchmark library, which runs it in a tight loop over the same two pictures, and the collector keeps the median per name. After the first iteration those pages are all mapped and warm, and the band threads have already been started. PrintTable and PrintJson take the requested `threads` as a separate argument and print that value, either once above the table or on every JSON row.

That `threads` value is wrong for small sizes. BlendInBands and RunInBands split the work according to BandCount, so a 24x3 picture with `--threads 2` is blended on one thread, yet the output says 2. The fix is to compute BandCount(base.size(), threads) per size and store it in each Measurement, with `%zu` in both printers. The global `threads` parameter then goes away from PrintTable and PrintJson, and their callers in RunBench change to match. I still need to check that BandCount is exactly the number of workers that actually run, and not just a band count that could differ from it.

For the cold number, a single call has to see pictures that nothing has touched yet. The captured spans prevent that, so I'll change the operator callable to take `base` and `top` as arguments. I'll call that type OperatorRun. The hot benchmarks can then pass the shared pair, and a cold pass can pass a pair made just for it. I'll move the allocate-and-fill code into MakePictures so both uses share it. TimeColdPass makes a new pair, times one call with steady_clock, and uses DoNotOptimize on the result. The allocation and fill stay outside the timed region. Fill does write the pages, so this measures cache-cold, freshly allocated pictures more than true first-fault cost. I think that is still a reasonable model of a just-loaded picture, but it is worth keeping in mind.

A single timed call is very noisy on a shared machine, so each operator gets ColdPasses (3) of these and I keep the median. An odd count makes nth_element at size/2 the true middle. The loop goes over passes first and operators second, so one operator's samples are spread over the run instead of landing in a single bad moment. The cold passes run before the hot pictures exist and before any benchmark is registered, so the hot loop cannot warm them. Only the very first banded call can include thread start-up, which matches the once-per-run behaviour of the tool. A failed allocation in any cold pass makes MeasureSize return false, the same as the hot pair does now.

I could register the cold runs as benchmarks with one iteration each and pause timing during setup. That adds framework overhead around a single call and mixes cold entries into the collector's median-of-repetitions logic. A plain clock around one call is simpler and says exactly what it means.

The JSON test should ask for two sizes with `--threads 2`, one below the banding threshold (24x3) and one above it (1000x1001). It should expect `threads` to be 1 and 2 respectively, with exactly the keys cold_ns_per_pixel, height, ns_per_pixel, operator, threads and width. Both times must be positive doubles, and each operator must appear once per size. It is probably also worth having the banded CLI test check that the process exits normally, since a thread kept for the bands must not stop the program from ending cleanly.